When no update feed is configured, the About page's update status still reads "Update failed", as if a check had broken and another try might work. It should instead say that no update feed is configured, in English and French. Other failures should keep reading "Update failed", so users can tell a missing setup from a real error.

Today UpdateStatusText::of maps every UpdateState::Kind::failed to l10n.updateFailed(), whatever the error was. A build without a feed ends in that failed state too, so the status text suggests a failure that retrying could fix. The state already carries an error, so I can look at it. In the failed case I'll read client->state().error(). If it is present and isNoFeedConfigured() is true, I'll return l10n.noUpdateFeedIsConfigured(). Otherwise I keep updateFailed(). The null check matters because a failed state may have no error at all. Adding a separate state kind would also work, but it would spread to every switch over Kind, and this is only a matter of wording.

In the status text test I'll add a failed state whose error is "No update feed is configured." and expect that sentence in English and "Aucun flux de mises à jour n'est configuré." in French. The ordinary failed case must still read "Update failed". That gives two failed cases with the same kind, so the SCOPED_TRACE label can no longer use kindName. I'll trace by the English text instead, which tells every case apart.